Our option-menu popup always opens directly under its button at the button's left edge. When the plugin window sits near the bottom or right of the screen, part of the list is off-screen and those entries cannot be reached. A menu with more entries than the screen has room for is cut off too. The popup should stay fully on screen. It should open above the button when there is no room below, move left at the right edge, and scroll, with a visible hint, when it is taller than the screen. This should work on every platform we draw menus on.

Today `MenuPopupLayout` treats the popup as one fixed column of every entry. `draw` loops over all of `entries` and puts entry i at `i * kRowHeight`. `entryAt` maps a y coordinate straight to `y / kRowHeight`. Nothing in the layout knows about a screen, and whatever opens the popup puts it just below the button. So the cause is simple: the popup's position and its visible height never take the screen's bounds into account, and the layout cannot show fewer rows than it has.

I want to split this into two pieces. The first is a free function, `placePopup`, that takes the button's screen rectangle, the popup's desired size and the screen rectangle, and returns where the popup goes. It opens below the button when it fits. Otherwise it opens above, ending at the button's top. If neither side has room, it sits as low as it fits, which lets it cover the button. If the popup is taller than the screen, it takes the screen's full height from its top. Horizontally, it moves left until its right edge meets the screen's, then clamps to the left edge. Because this is pure arithmetic on rectangles, it can be tested without a display. I prefer that to burying the logic in the X11 code, where only a live server could exercise it.

The second piece makes the layout scrollable rather than shrinking rows or cutting the list. It keeps a `firstRow` and a `visibleRows` count, with all rows visible by default. `fitInto(height)` keeps only whole rows, at least one when there are any entries. `scrollBy` clamps `firstRow` between zero and the entries minus the visible rows. `scrollToShow` moves the window just enough to bring an entry into view, so keyboard stepping can follow the highlight. `entryAt` adds `firstRow`, and `draw` paints only the visible slice, offset by `firstRow`. When rows are hidden above or below, `draw` adds a small triangle at the right edge in the border colour. Edge cases need care. An empty menu has to leave both clamp bounds at zero. A height below one row still gives one row. Because `fitInto` rounds down, the window's real height comes from the layout, not from what `placePopup` returned. The caller probably needs to size the window from `getHeight()` after fitting.

Other code has to move with this. `getHeight` in the header must report the visible rows, not all entries. The X11 popup code needs to call `placePopup` with the screen's rectangle, call `fitInto`, and wire arrow keys to `scrollToShow`. It probably also needs to wire the wheel to `scrollBy`; that still needs a look. On Windows, the native menu can do the placement itself: `TrackPopupMenuEx` with the button as an exclude rectangle and `TPM_VERTICAL` flips or shifts the menu and scrolls it. So I only pass the button's corners mapped to screen coordinates.

A too-wide popup clamped to the left edge still spills past the right. I accept that, since menus are far narrower than screens.

Tests should cover `placePopup` in each case: room below, the bottom edge, the right edge, negative left and top coordinates, no room on either side, and taller than the screen. For the layout, I want to fit a long menu into a height that is not a multiple of a row, check that only whole rows remain, and scroll to the last entry. Then `entryAt` on the bottom visible row should return that entry. After scrolling back past the start, the top should show entry 0. A draw of the scrolled layout should also run. An X11 test should open the popup near the Xvfb corner and confirm it ends at the button's top and at the screen's right edge.